The solution tests check the input limits only here and there, and nothing pins each limit itself. I want every numeric input (sample volume, titrant concentration, end volume, an acid's concentration, and the strong acid or base) checked at its lowest and highest allowed value, a little past each, and for NaN. Without that, an off-by-one in a comparison could go unnoticed. Two grid cases are also uncovered: a range of zero with no step, and a step that ends just short of the end. Names with a trailing blank should be refused too.

Today the refused-inputs table has a row for a name with a leading blank but none for a trailing one. The message says a name may not start or end with a blank, so the end side should be pinned as well. That case fits the existing rows: one strong value of 5, index 0, and names "HX" and "X- ", expecting the same message.

The bounds need more than a row here or there. I want one data-driven test that takes an input name, a value, and whether the problem should come back empty. The data function walks a small table of limits: sample volume 0.1 to 1000, titrant concentration 1e-6 to 10, end volume 0.001 to 100000, concentration 1e-10 to 10, strong acid or base 0 to 10. For each it adds five rows: at the low limit, below it, at the high limit, above it, and NaN. "Below" is the low limit times 0.999, but that does not work when the low limit is zero, so there I use -1e-12. "Above" is the high limit times 1.001. Writing it as a loop over a table, rather than twenty-five hand-typed rows, keeps the limits readable in one place. If a limit later changes, only one number needs to move.

The test body picks a problem builder by input name. The builders are problemWithSampleVolume, problemWithTitrantConcentration, problemWithEndVolume, problemWithConcentration and problemWithStrongConcentration. It then compares problem.empty() with the expected flag. I still need to check that those helpers exist, or write them. Each should build an otherwise valid problem and vary only the one field. Otherwise a rejection of some other field would hide what is being tested. NaN matters here because a check written as "value < low || value > high" lets NaN through: every comparison with NaN is false. So the NaN rows guard a real hazard.

For the grid, the current test always reads values[size - 2]. That is fine while every row yields at least two points. I want a row where last is 0 and step is 0, expecting a single point 0.0. That row would index out of range, so the before-last comparison must be guarded by count >= 2. The front and back checks still hold for one point, since both are 0.0.

The other grid case is a step that lands a hair short of the end. With last 2.0000005 and step 1.0, a naive grid would produce 0, 1, 2 and then 2.0000005, which leaves a sliver of a step. The wanted behaviour is three points, 0, 1 and 2.0000005, with 1.0 before the last. If the grid code does not already merge a near-final step into the end, it needs that tolerance. I should check how it decides "close enough" so this row passes without disturbing the existing rows. The 0.05-step row to 24.02 is one of those.

The tests should pin down four things. Each boundary is inclusive. Values just past a boundary and NaN are refused. A zero-span grid yields one point. A near-end step is absorbed into the end rather than kept as a separate point.